Offline runs report progress on stderr by rewriting one line in place. That works in a terminal, but in a log file, a pipe or a render farm's job output it becomes one long line of carriage returns that nobody can read. Away from a terminal, progress should come as plain, occasional lines. Long captures should also be splittable into parts (`--part`) that each draw exactly what the whole run draws at those frames, and a part count too large for the span should be rejected before any work starts.

Right now `Progress::show` always writes a line that starts with "\r". It throttles to one write per 250 ms unless the run is done, and it ends the line with a newline only when done reaches total. Redirected to a file, this piles every update into a single line. Separately, the run's `stopped` handler always writes a bare newline, so it leaves an empty line when no progress line is open. My plan is to check `isatty(STDERR_FILENO)` once, in the constructor. On a terminal the output stays as it is. Anywhere else, `show` prints a self-contained line with a percentage each time `done * 10 / total_` moves past the last tenth shown. Since `tenthsShown_` starts at 0, the first line appears at the first tenth reached, which is 10% when the span has at least ten frames. For the stray newline, the `Progress` object lives inside `runOffline` where the run's `stopped` cannot reach it, so I'll keep a file-level flag for "line still open" and add `endProgressLine()` for the stop path to call.

For split captures, a part cannot simply jump to its first frame, because the state depends on every fixed step before it. So the span gets a `skipped` count, and those frames are stepped without drawing, still checking for a stop request. `offlineOutputsUsable` should also fail early, naming `--part`, when there are more parts than frames, and it should check that the join path can be written. Tests should cover several things. Piped output should give one line per tenth up to 100%. A stop partway through should produce exactly one newline. A part's frames should match the same frames of the whole run. An oversized part count should be refused.